The dispatch loop's periodic "InQ:" report has no test. It should appear on the first pass through the loop, then at most once a minute, with its counters starting fresh after each report. Today the loop reads the real steady clock directly, so checking the once-a-minute rule would mean waiting a real minute. Tests need a way to control the time that report sees, without changing how production behaves. The live-bytes memory statistic also has no test yet. It should count a payload kept past dispatch and return to zero once the holder lets go of it.

In dispatchEvents the report timing comes from Clock::now() in three places. First, lastReport starts at now minus kReportInterval, so the first report is due at once. Second, the idle branch, after bumping idleSeconds, calls report with nullopt. Third, each dequeued event calls report with the remaining batch size. Because all three read the real clock, a test can see the first report but cannot reach the second one without sleeping for the whole interval. That is why the "once a minute, fresh counters" rule is unpinned.

One option is to make kReportInterval adjustable. That would change a production constant only so tests can shrink it, and it would still leave the test racing a real clock. Instead I will give DvrCore a plain function pointer, reportClock_, that returns SteadyTime and defaults to std::chrono::steady_clock::now. All three call sites in dispatchEvents will go through it. A bare pointer costs almost nothing on the hot path and needs no virtual interface. DvrCoreTestPeer gets setReportClock so only tests can swap it.

Order matters. lastReport is computed when dispatchEvents starts, so the test must install the fake clock before startDispatch. The fake's value lives in an atomic because the dispatch thread reads it while the test thread advances it. The fake starts well above zero, so subtracting kReportInterval stays in range. While the fake is frozen, idle passes cannot trigger extra reports, which keeps the count exact. Moving it by 60 seconds assumes kReportInterval is a minute and that report fires once exactly that much time has passed. I still need to check both the constant and the comparison inside report. The test drains the queue first so that life-cycle log lines do not end up in the counts.

The new test routes alarms and log events to a sink plugin that consumes live events. It then checks several things. The first alarm produces exactly one report that starts with "InQ:0 events:1 idle:". A second alarm inside the minute arrives but produces no new report. After the clock moves on, a third alarm produces a second report reading "events:3". Those three are the first report's own line, "second", and the new alarm, counted since the reset. That report must also contain an "\nltm:" section and " top: Core ". The report is matched by prefix, because the idle count and timings vary between runs.

Separately, I will tighten the kept-payload test. While the holder still has the record, kLiveBytes should read 9u + 8u alongside the single live buffer. After the decref it should drop to 0 together with kLiveBuffers and the holder's count. That way byte accounting is checked as well as buffer counts.